The program parts that handle files, menus, watch mode and the simulator display each hold a reference to the whole ProgramWindow, even though each uses only a small part of it. FilesPart, for example, needs only the file dialogs. That coupling makes the parts hard to test alone and ties them to the whole window. Each part should depend only on the window services it actually uses.

Today FilesPart takes a ProgramWindow& and stores it as window_. Its only use is the call to window_.FileDialogs(), which it makes for the Load and Save commands before StoreActiveFileInfo runs. To get that one call, the file includes program_window.hpp and pulls in the whole window. The same pattern shows up elsewhere. SimDisplay reaches the main view through window_.MainView(). MenusPart goes through p_.window.MenuSide(). WatchPart calls p_.window.ShowWatchState. I am narrowing each part to a small interface for what it uses. For FilesPart that is FileWindows, which provides FileDialogs(). WatchPart takes the same FileWindows for ShowWatchState. The other option the code suggests is to keep passing ProgramWindow and just call fewer methods on it. That would leave the include and the coupling in place, so it doesn't fix the problem.

The constructor signature in the header changes from ProgramWindow& window to FileWindows& windows. The member changes the same way, and the forward declaration of ProgramWindow goes away. The header then includes files/file_windows.hpp. Whatever builds FilesPart has to pass the new object. That is probably the program's composition code, and it still needs a look. The Load/Save behaviour itself does not change: a cancelled dialog still leaves the file info untouched. A test should build FilesPart with a fake FileWindows and check two things. Dialogs are taken from it, and StoreActiveFileInfo runs only when LoadCommand or SaveCommand reports success.